The converter has two memoizing helpers, one for note lengths and one for octaves, that are line-for-line copies of each other. Each keeps its own table indexed by the field's single byte, with a separate slot for an empty field. Any fix or tweak to the caching rule has to be made twice and can easily drift between the two. I want a single caching rule shared by both lookups. The converter's output for notes and rests must stay exactly the same, including for empty fields and fields longer than one byte.

Today `length_of` and `octave_of` do the same thing. If the field is longer than one byte, each computes `length_character` or `octave_text` directly. It stores the result in the member `length` or `octave`, the same variable the caller is about to assign, and returns a reference to it. Otherwise it indexes `lengths` or `octaves` by the byte, using slot 256 for an empty field. It fills that slot on first use and returns the cached text. The only differences are the table, the function that does the work, and the member the uncached result is stored in. Writing the uncached result into `length` or `octave` from inside the helper is also an odd side channel. In `octave_of(octave)` the field and the destination are even the same object.

I'll fold both into one member that takes the table and the work function. Since `length_character` and `octave_text` both probably have the shape `Text(const Text&)`, a plain function pointer fits. A template or `std::function` would add nothing here. The table is `std::array<Text, 257>&`, which matches the existing members. For the multi-byte case I'll add a dedicated scratch member, `worked_out`, so the helper no longer writes to the caller's variables. The returned reference is copied into `length` or `octave` right away, so reusing one scratch slot across both lookups is fine. As before, a work function that returns empty text is simply recomputed each time, because an empty slot counts as not yet known.

The header needs the new declaration in place of the two old ones, plus the `worked_out` member. The three call sites, for note length, note octave and rest length, switch over. A test should pin down the play string for notes and rests with one-byte, empty and multi-byte duration and octave fields. It should also check that repeated values give the same text.